The game now turns a parent's photos, taken from a folder in the user's pictures, into puzzle pictures. The edges measurement tool still starts its scene without them, so it cannot check how photo puzzles look. It also cannot show a finished picture: asking to place every piece quietly stops one piece short. The tool should load photos the way the game does before the first scene. Placing all pieces should show the completed picture, take a screenshot, and report whether the game marked it done. The per-piece colour-detail measure should match the one the game uses.

Right now `startScene` seeds `rand`, makes the root object and calls `buildFirstScene` straight away, so only the built-in pictures exist. `runEdges` calls `placePieces` with `std::min(o.placed, (int)cut.size() - 1)`, which means at least one piece always stays loose. The detail report has its own sRGB-to-CIELAB conversion, a CIE76 distance, a median helper and a `PieceDetail` struct. `detailOf` works out the spread (RMS distance from the mean) and the feature share (pixels more than 20 from the median). A piece counts as plain when its feature share is below 0.05, written inline.

The game now starts photo loading in `startGame` and advances it once per frame in `playFrame`. Because the tool builds its scene itself, it has to do the same before `buildFirstScene`. Loading runs in the background, so starting it is not enough. I loop on `photoProgress()`, calling `updatePhotoPictures()` with a short `SDL_Delay(10)`, until progress is settled and `shown` has caught up with `usable`. Only then is the picture list fixed. Without the wait, which pictures exist at build time would depend on timing, and a run with a given seed would not repeat. When the folder is missing or empty, I expect loading to settle with nothing usable and the loop to end at once. That depends on how `photoProgress` reports an empty folder, which I still need to check.

Photo puzzles probably need the same plain-piece judgement the game makes, so the Lab conversion and the spread and feature calculation should live in one shared place. I move them into `resources/PictureDetail.h`, with a function that takes the gathered colours and a named plain-share constant. `detailOf` still collects the texels inside the piece outline and their Lab values. It then passes them on and sets `d.piece` afterwards. `deltaE2000` is only used by this tool, so it stays here and takes `Lab` from the shared header. The reported numbers should not change.

For the finished picture, simply lifting the cap is not enough. With every piece home there is no loose piece to measure, and the edge code and `selectPiece` would have nothing to work on. So when `o.placed >= cut.size()`, I take a separate path. It places every piece, plays 2500 ms so the zoom finishes, takes the screenshot, and checks `app.settings->completed[o.picture] == 1`. It prints one `finished` line, frees the surface and shuts the game down. It returns 0 only when the picture is marked done and the screenshot succeeded. A `placed` value above the piece count counts as "all".

Alongside this, `shutDownGame` must stop the photo loader, since the tool exits through it. The benchmark startup needs the same start call. The platform layer needs a photo folder, which is never created, and a cache folder, which is created when missing. Both return "" when nothing is usable, and loading has to cope with an empty path. The image resampling helper moves out of the renderer, probably to wherever photos are scaled.

A test should run edges with `placed` equal to the piece count and expect `shown=1` and exit status 0. A second run with photos in the folder should check that they become the scene's pictures. A third run with the folder empty should confirm the wait returns. The detail report should give the same values as before the move.